When a compositing manager runs, the ticker has to keep its usual look and behaviour. The text edges should blend cleanly into the desktop, with no dark fringes. The pointer should still pass through to the desktop between words. Clicking a glyph, or anywhere inside the hollow handle square, should still reach the ticker. Dragging and opening the menu from the square should still work. Nothing in the end-to-end suite checks any of this against a real compositor, so a regression in that setup would go unnoticed. An end-to-end test should cover it.

The end-to-end suite already starts the program, waits for the ticker with `waitForTicker`, takes screenshots and counts colours with `countColors`. It also drags the window and opens its menu through X tools. All of these tests run without a compositor. The ticker now checks whether one is running. When it is, it asks for antialiased text and keeps a visible shape separate from the shape that takes the pointer. None of that is exercised on a real server. The unit test only pins the uncomposited case, where the input and visible shapes match. So I want one end-to-end test that runs the real program under a real compositor.

For the compositor I pick xcompmgr. It is small, and it draws the desktop itself. If the binary is missing, the test skips instead of failing. A `qScopeGuard` kills the compositor and waits for it to finish, so a failing `QVERIFY` cannot leave it running into later tests. I also pause briefly after starting it, so it can take over the screen before the ticker maps. Before `start()`, I set `autochange` to 0 through `sql` and check that exactly one row changed. That probably keeps the shown report from changing in the middle of the pixel checks.

With a compositor the desktop colour is whatever it paints, so I read it from a pixel near the bottom-right corner, far from the window. I keep taking screenshots until there are enough text pixels and enough blended pixels. Then I check two things. Most of the window area has to be exactly the desktop colour. Every pixel has to lie, channel by channel, between the desktop and the text colour, within a tolerance of 2. That is the real symptom to guard against: a bounding shape that follows antialiased glyphs would show dark fringes.

For the pointer checks, I need real coordinates from the screenshot. I skip the first 16 rows, where the handle sits, and look for the first row band that is not all desktop. Within that band I scan the columns for a run of at least 4 desktop-only columns after some text, and take the middle of the run as the gap. I also take the first pixel whose colour is within 60 of the text colour as a glyph core; edge pixels would be flaky. I find the square's outline in the top-left 20×16 area and take its centre. That centre must show the desktop yet still belong to the ticker.

The checks need three helpers in the test support code. `windowUnderPointer` moves the pointer and reads the window from `xdotool getmouselocation --shell`. `rootWindow` reads the root id from `xwininfo -root`, converted to decimal to match xdotool's output. `holdsWindowNamed` searches `xwininfo -tree` for the window name. I need that last one because the window that takes the pointer is probably the manager's frame, not the ticker's own window. So I look for "Tarnbeck" in the tree below it.

Finally, the test pins what must keep working as before. It drags from the centre of the square by (-150, -100) and expects the new position within a Manhattan distance of 4. It then checks that the menu still opens from the moved window, and closes it with Escape. I keep a cropped screenshot of the composited ticker for people to look at.